Restoring a whole-chip file misbehaves in a few ways. The "file opened" status goes out before the restore has been trimmed to what the file actually holds, so the next step can start on a plan that is still stale. The fuses and lock checked after the restore come from whatever is typed in the fuse and lock boxes, not from the file. Cancelling the file dialog during a restore quietly empties the queue instead of ending the run as failed. Manual fuse and lock writes should also read their text the same way the rest of the program does.

Today `OpenWholeChip` calls `OpenWholeChipImage`, and that helper posts `WholeChipFileOpened` itself on every exit: after a cancelled dialog, on the path that clears both images, and after a successful read. Only when it returns does the controller set `expectedSignature_`, drop the unneeded flash, EEPROM, fuse and lock operations from `queue_`, and fill `restoreFuses_`. Handling that status is what starts the next queued operation of a restore. So the status should go out only after the controller has done its planning, and the ordering should not depend on when the event loop happens to run.

The fix is to make `OpenWholeChipImage` purely report what happened. It returns an `opened` flag, the image and signature, and a new `cancelled` flag instead of posting anything. Then `OpenWholeChip` posts the status once, as its last act, with a short comment on why it comes last. I'm moving the queue trimming into a separate `PlanRestore(image)` so the open handler stays short. It also needs a declaration in the header. The alternative would be to keep the post inside the helper and hand it a callback. That only hides the ordering rule, whereas having the controller post last makes the rule visible.

The expected fuses are the second bug. The controller fills `restoreFuses_` by running `ParseFuseText` and `ParseLockText` on the front-end text, which is whatever the user has typed and has nothing to do with the file being restored. The expectation should come from the file, so I take it from `FileFuses(image)`, and only when the file has a fuse region. When the file has no lock, the lock is expected to read FF after the erase, and I note that in the comment on `PlanRestore`. One thing still needs checking: when the file has no fuses, `restoreFuses_` now keeps whatever value it already had. I need to confirm it is reset before each restore, or that the post-restore check ignores it in that case.

Cancelling is the third case. At present a cancel during `wholeChipRun_` just clears the queue, so the run ends with no verdict. I'll call `OperationFailed()` instead, so a restore without a file is reported as a failure. There is also the case where the file is not cancelled but also not opened, the path that logs that both images were cleared. There the status is still posted and `PlanRestore` is not called. I want to check what the restore queue does after that before relying on it.

Separately, `WriteFuses` and `WriteLock` parse with `ParseHexText` on a fixed-length prefix (six characters and two). That silently ignores anything after the prefix, and it is a different parser from the one the restore check used. I'll switch them to `ParseFuseText` and `ParseLockText` into a `chips::FuseSet`. That lets the fuse path pass the set straight to `ReviewFuseWrite` without copying bytes across. It then hands low, high and extended to `engine_.WriteFuses`, and the lock byte comes from `set[kLock]`. The refusal messages stay the same. I still need to check that `ParseFuseText` rejects the same bad input the old prefix parse did, or better.

Tests should pin down several things. The status is posted after `PlanRestore` has dropped operations and set `expectedSignature_`, and it is posted exactly once per open. A cancelled dialog during a restore fails the run, while outside a restore it does nothing but post. `restoreFuses_` matches the file's fuses even when the fuse box holds other text. A file without fuses drops `WriteFuses` and does not touch `restoreFuses_`. For manual writes, fuse and lock text with trailing junk is handled the way `ParseFuseText` and `ParseLockText` decide, not truncated.